Several test files check the same behaviour twice: once with a fixed example and again in broader property or recorded tests. The pasteboard tests for editable numbers are one case. The duplicated examples should go, leaving a leaner suite where each behaviour is pinned in one place.

The test PastingIntoAnEditableNumberGivesItsInternalText puts "-$1,234.50" on the pasteboard and expects the internal text "-1234|5". Under de_DE it writes "-12345|5", expects "-12345,5" on the pasteboard, and expects that text to paste back as "-12345.5". Just below it, displayValue generates random values for what is probably a property test, one that round-trips numbers through the pasteboard across locales. That test likely subsumes both the locale-comma write and the read-back. Other files get the same pruning: the constant identity test, the tape merge test, the de_DE display-item split and the fixed hi_IN/ar_EG conversions each defer to a broader test.

One edge case needs a check before I drop this example: the currency sign and grouping separator in "-$1,234.50". If no other test feeds decorated text like this through tallixNumberFromPasteboard, removing it loses coverage. I keep AnEmptyPasteboardOrOneWithoutTextGivesNone. Afterwards I need to check whether putOnPasteboard, paste, pasteboardText and ScopedEnvironment are still used in this file, so no helper is left unused.